The fireworks film is meant to come out the same every time for a given seed, but a build from one compiler can show stars in different places and shells bursting at different spots than a build from another. Where several random draws feed one call, the order they are taken in is left to the compiler, so the shared generator's sequence shifts. The film should be identical whatever compiler builds it, and ideally still match the frames the current usual build already produces. The three places that each assemble a small trail or pop spark field by field could also share one way of doing it.

Everything random in the film comes from one generator, consumed in a fixed sequence, so the frames depend on the exact order of draws. Most of the time that order is clear because each draw is its own statement. Two places break this. In Sky, each star is built as a QVector3D whose three arguments are three separate rng.Range calls for x, y and the twinkle phase. In Programme, the mixed volley calls add with rng.Range for x and y, mixed[rng.Below(8)] for the shape and rng.Range(0.7, 1.0) for the size, all as arguments to one call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take them right to left and another left to right. The star field and the whole volley then differ, and every draw after them moves too.

The fix is to pull each draw into its own named local, one statement after another, and then make the call with plain values. For the order I take the last argument first: twinkle, then y, then x for the stars, and size, shape, y, x for the volley. That is probably the order the build we normally use already follows, since many compilers evaluate arguments right to left, so the film we know keeps its look. I still need to check that against a real render before I trust it. Taking them left to right would read more naturally, but it would quietly change the film for that build, and the whole point is that nothing visible moves. The colours c and c2 in the volley are already drawn in their own statements, so they stay as they are.

While I am here, the launch trail, the trail embers shed in the spark update, and the pops in Glitter each build a Spark field by field. They all clear trail, glitter and flicker and set position, velocity, life, colours, radius, drag and slow. I want one small helper, Ember, that takes these and returns the spark. Putting rng calls straight into its argument list would bring back the exact problem I am fixing. So at every call site the draws stay in local variables, in the order the old field assignments used: x, y, vx, vy, life for the launch trail and for Glitter, and only life for the trail embers, whose other values come from the parent spark and Mix without any draw. I leave a comment at the launch trail saying why the draws are split out, so nobody folds them back into the call later.

Glitter also sets age from a further rng.Range after building the spark, and then extends life by it. That stays a separate statement after Ember returns, so it is still the sixth draw of each pop, as before. The loop count from rng_.Below(3) comes first, as now.

Other files may have the same pattern of several rng calls inside one argument list or one expression where the order is unspecified. They need a look, because any one of them would still make the film differ between compilers.

A test should fix a seed, render or simulate a set number of frames, and compare a checksum of the images, or the list of spark states, against a stored reference. It should pass under both GCC and Clang. A smaller check could seed the generator, call Sky, and confirm the first star's x, y and twinkle match values worked out by hand from the generator's sequence in the order twinkle, y, x.